The converters' C++ sources have no consistent layout. Line lengths vary and some lines run well past 100 columns. Class braces, constructor initializers and wrapped expressions are laid out differently from file to file. I want the whole codebase brought to one uniform style without changing behaviour or any message text, so future diffs show only real edits.

In this header, the `Failure` enum pads its trailing comments into a wide column. `ConvError` opens its brace on the class line and splits the constructor's initializer list onto its own line. The other sources have similar drift: long `ConvError` throws, conditions and ternaries overrun the limit, and enums are packed several to a line. I am re-laying every file to one rule set. Class braces go on their own line. Short initializer lists are joined onto the constructor line. Anything over 100 columns wraps with the operator leading. Padding is tightened to what `Output`, the longest of the first four names, needs.

The header comment says each enumerator's comment is also the text of the manual pages' exit-code list. So I must change only the whitespace before `//`, never the wording. Whatever extracts that list for the man pages still needs a look, in case it depends on column positions. The check afterwards is that everything builds and every exit code and message string is byte-identical. A second formatting pass should also produce no further changes.